When the map view is built anew, for example on entering a map or loading a save, the hero and the followers lose their shadows. Their shadow numbers have not changed since the old view loaded them, so nothing loads the shadow again for the new sprites. Other events come back with their shadows, but the party walks around without one. After any rebuild of the view, the hero's and every follower's shadow should be drawn again, even when the shadow graphics cache has been emptied in between.

RebuildSprites resets the view and builds a new MapDrawing from the links. The party's shownShadow values live on the Hero and its followers, not on the view, so they outlive the old sprites. A probable cause is that shadow loading is keyed on a change in the shadow number. The hero's and followers' numbers still match what the old sprites held, so the new sprites never fetch the shadow graphic. Events are probably recreated with fresh state and do not hit this.

The simplest fix is in RebuildSprites, before the new view is made: set hero.shownShadow and each follower's shownShadow to -1, so the next draw treats the shadow as unloaded. The other route would be a "loaded" marker on the sprite side, with the per-frame check changed to use it. But the shownShadow comparison is already the signal the draw code trusts, and clearing it at the single point where sprites are rebuilt keeps the fix small. Followers need the same reset as the hero, because they carry their own shownShadow. Any other path that makes a MapDrawing without going through RebuildSprites still needs a look.

The test gives the hero and one follower a shadow option. The first build should draw two stretched shadows and leave hero.shownShadow at 1. It then empties the graphic cache, fakes the graphics again under new names, rebuilds, and expects two shadows drawn again. It also expects the follower's shownShadow to be back at 1, though a stale value would also be 1, so that check alone does not prove it was loaded anew.